When the program is installed as a package, the executable's folder is not writable. The season data the package ships therefore cannot be used the way it is in a self-contained program folder. Today season data can only be installed from a downloaded archive. On the first start of a packaged install, the user's own data folder ends up empty, and a later package upgrade cannot bring newer data into it. The wanted outcome is that the data a package ships gets installed into the user's folder. It should pass the same checks and the same safe replace-or-roll-back handling that an archive gets.

Right now `installDataArchive` does everything in one body. It resolves the program folder, clears stale staging folders, and makes a `QTemporaryDir` staging folder inside the program folder. It unpacks the archive there with `RunUnlha`. Then it walks the staging tree and refuses the install if any entry trips `isProtectedEntry`. It runs `checkDataStore` on the data store file, matching `g_DataStoreName` case-insensitively. Last, it hands the sorted file list to `Installation::commit`, which restores the old files if the replacement fails. Only the unpacking step has anything to do with archives. The checking and committing after it are what a package's shipped data also needs.

The need comes from the packaged start. The executable folder is read-only, so the user's folder lives elsewhere. On first start or after an upgrade, that folder has to be filled from a folder of files, not from an archive. I could write a second routine with its own checks, but the protected-entry refusal and the store validation would then drift apart from the archive path. Instead I'm moving everything after the files reach staging into an internal `installStaged(folder, staging)` in an anonymous namespace. `installDataArchive` will end by calling it. A new `installDataFolder` will copy the source tree into a staging folder and then call the same function.

The user messages are shared, so they have to stop saying "アーカイブ". The protected-entry message becomes "シーズンデータ以外のファイル（%1）が含まれています。" and the store message says "新しいシーズンデータ". The protected-entry detail string talks about "the release" instead of "the archive". The commit-failure message stays as it is.

For the folder copy I stage instead of copying straight into place, so that a broken or incomplete package store is refused before anything in the user's folder is touched. The copy walks the source with `QDir::Files | QDir::Hidden | QDir::NoSymLinks` and recurses into subdirectories. Symlinks are not followed, and that deliberately differs from the archive walk. It skips any relative path listed in `leaveOut`, compared case-insensitively. This lets a caller hold back a file such as the manual, which can keep being read from the package. It makes parent folders with `mkpath` and refuses on the first failed `QFile::copy`. A source with nothing to copy is refused as unreadable rather than committing an empty install. Staging and copy failures reuse `ArchiveFailed` with `archiveReason(LhaResult::WriteFailed)` or `Unreadable`. That is a bit of a stretch in naming, but it keeps the outcome set and the user text consistent without adding new enum values here. The declaration gets `leaveOut = {}` as a default, so the header needs `<QStringList>`.

Other pieces still have to change around this. The start-up options and globals must carry the package data path. The executable-folder versus user-folder choice has to be made when no `--folder` is given. The user folder needs creating. The data preparation step must install the packaged data after the archive offer, and probably only when it is newer. I assume that decision sits in a helper in the program-folder code that calls `installDataFolder`. The help file path also has to fall back to the package. That code still needs a look.

Tests should cover a few things. A first start with a package folder holding a valid store and the manual ends with no messages, the store's round loaded, `totoUser.mdb` created, the main window up, and the help file pointing into the package. For the folder routine itself, a protected entry or a bad store in the source is refused and the target is left untouched. Left-out names are not copied. An empty source is refused. Existing archive tests should still pass with the reworded messages.